A town in the configuration carries only a fixed time-zone offset and a DST setting. It cannot be tied to a named time zone such as "Europe/Paris", so offsets and clock changes cannot follow the real zone rules. Towns should be able to name a zone. The name should survive reading and writing the configuration, and reach the current place that the plugin uses. Older readers should still accept the file.

Today a town record holds TimeZone and DST, and FillCurrentPlace copies those plus Convention into CurrentPlace, with no notion of a named zone. The file format already has comment records, and both readers copy or skip them without complaint. So I can carry the zone on its own comment line, "8 zone <name>", written right after the town's line, and older readers will ignore it. That beats adding a field to the town line, which would break the existing grammar. ZoneRecordName parses the rest of such a line. It skips leading blanks, requires the word "zone" followed by at least one blank, trims trailing blanks, and returns the name only when ZoneNameWellFormed accepts it. Otherwise it returns empty. ZoneLine emits the line only for a well-formed name, so a bad or empty zone writes nothing. FillCurrentPlace copies Zone across as well.

The callers need work too. The app reader should attach a zone only to the town line just read into a table slot, and never to a stray one. The plugin should take it only right after the selected town. The writer appends ZoneLine after each town. Tests should pin down the tab and space handling, "zoneX" being rejected, names that are too long or contain odd characters, and a full round trip.